Launch job property lists can only be read and parsed by giving a path, which makes the loader open the file itself. Code that has already read a plist's bytes (for example, from a file it opened and checked) has no way to turn those bytes into a job. It should be possible to parse plist text directly, with the same size limit and error messages as loading from a file.

Today loadLaunchJob makes the path absolute and normalizes it, then reads the file with readFileIfPresent. It rejects contents larger than kMaxPlistBytes, parses them with parseXmlPlistDocument, and builds the job with launchJobFromPlist, prefixing every error with the path. It then checks that the program is executable and not a directory. The size check, parse and conversion are stuck between the read and the program check, so a caller holding bytes from its own read would have to repeat them. The supervisor's new trusted load and the service manager's daemon opening probably need exactly that.

I'll lift those three steps into a function that takes the text and the plist path, which the header says should be absolute, and have loadLaunchJob call it with the normalized path. The new function does not normalize the path itself. Because it already prefixes errors with the path, loadLaunchJob must return its error unchanged; wrapping it again would print the path twice. The executable check stays in loadLaunchJob, since it depends on the filesystem rather than on the text. Tests should pin down three things. Parsing the same text gives the same job as loading the file. Text over kMaxPlistBytes fails with ": too large for a property list" after the path. Parse and conversion errors carry the path exactly once.